The rule that maps preset programs to entries in the program menu (a separator follows the first entry) is written out in several places: two forward copies and a hand-coded reverse mapping in the editor. One rule should serve both directions so that the copies cannot drift apart and send a menu pick to the wrong program.

Right now `CPresetSystemEditor` has a static `menuEntryOf` that returns program 0 unchanged and program + 1 for every other program. An anonymous-namespace function in another file repeats it word for word. In `valueChanged`, the reverse direction is worked out inline. Entry 0 gives program 0. Entries above 1, up to and including `kNumPrograms`, give entry − 1. Entry 1, the separator, and anything out of range are ignored. Each copy encodes the same separator offset, so changing the menu layout means finding all of them.

I want one shared pair of functions in a place both files can reach, and I will drop both private copies. The reverse one returns a negative value for entries that are not programs, so `valueChanged` only needs to check `program >= 0` before calling `chooseProgram`. I still need to check the callers of the old `menuEntryOf` and point them at the shared version. Tests should pin down that entry 0 gives program 0 and that entry 1 is rejected. They should also check that entry 2 gives program 1, that `kNumPrograms` gives the last program, and that `kNumPrograms` + 1 and negative entries are rejected. Finally, every program should round-trip through both functions.